The printed and exported reports take the project name and currency from program-wide state, ModVarimo::nomeprogetto and ModVarimo::valuta. That state is global, so what a report says about its project depends on whatever those globals hold when it is built, not on the window the report comes from. Each report should carry the project name and currency of the window it is made from. That value should drive the missing-name and missing-currency checks, the heading, the document title, the total-row label and the PDF file name. Handing a report to the word processor should also stop changing shared state.

Today the preamble check `nomeEValutaPresenti` reads `ModVarimo::nomeprogetto` and `ModVarimo::valuta`. `scriviIntestazione` writes both into the heading. `nomeDocumentoStampa(titolo)` appends the global project name to the document title. In the sections reports, the "TOTALE PROGETTO (A + B) in" row and the PDF file name built in `esporta` read the same globals. `consegnaStampa` hands the document to `ModWord::adotta`, so afterwards the shared `appword`/`docword`/`tabellaword` point to it. The root of the problem is that report building depends on hidden process-wide state, even though the callers already fill data structs from the window's controls.

I want the name and currency to travel with the data. I'll add a small struct for them and embed it in `DatiStampaCalcolo`, `DatiStampaQuadro` and (for the other reports) `QuadroSezioni`. `documentoConIntestazione` and `nomeDocumentoStampa` will take it, or just the name, explicitly. I could have left `nomeDocumentoStampa` with one parameter and had callers set the global first. That keeps exactly the coupling I'm removing, so the name goes in as an argument. The two emptiness checks stay in the same order, with the same messages and `EsitoStampa` outcomes; only their source changes. For `consegnaStampa` I'll use a local `ModWord` instance rather than the static one, so each print lives in an application of its own. The header comment needs rewriting to match.

Other callers need updating. `nuovo` and `esporta` in the sections reports take the heading data, and the help-printing code no longer relies on `titologuida`/`testoguida` globals. Every place that fills these structs from a window must now set the new member. If one is missed, it stays empty and the user gets "Digitare il nome del progetto." even with a name typed, so I need to go through those call sites. Whether anything else still reads `ModWord::docword` after a print also needs a look.

Tests should build a report with the name and currency set in the struct and the globals left empty. They should check the title "<program> - <title> - <project>", the heading lines, and the total-row currency. With an empty name, or an empty currency, they should check the builder returns null.